When an API key variable such as OPENAI_API_KEY holds a value far too short to be any provider's key (a typo, a placeholder, a truncated paste), the headless self-test and verification run still treat it as a key. They send it to the provider, and a provider's error can quote it straight back into the output and the written report. A value under 16 characters should count as no key for that provider: nothing is sent, and the mode says so by naming the variable and its length, never the value. The self-test should fail, and the verification run should skip that provider.

As I understand the headless path today, any non-empty value in a provider's environment variable probably counts as that provider's key. It goes out in the Authorization header. A provider that rejects it may echo it in its error message, and that text can reach stdout, stderr, or docs/VERIFICATION.md. The vault side has the same gap: a vault written before short values were refused may still hold one. So the rule that a real key has at least 16 characters has to apply wherever a key is read, not only where keys are saved.

I want one check shared by the environment path and the vault store, rather than a separate length test in the headless code. Keeping it in one place keeps the window's AI panel, the reader and History consistent, all reporting the usual "No API key for OpenAI…" refusal and an unset status. For the headless message I name the variable and its length, for example "OPENAI_API_KEY has only 14 characters; an API key has at least 16". That tells the user what is wrong without printing the value. Length should count characters, not bytes, so fifteen two-byte characters are still short. A lone space is short too. A 16-character value with surrounding spaces is kept as given, and I won't trim it here.

The outcomes differ by mode. The self-test has nothing left to do, so it reports "no API key in env for openai: …" and exits 1. The verification run prints its usual no-key skip line with the reason in parentheses and exits 0. Existing tests that used short dummy keys, like "sk-first", "c-key" and "g-key-9876", must be lengthened so they still count as keys.

The new headless test runs both modes against a fake provider that answers every request with a 500 error quoting the value, and it pins down several things. The request count stays at zero. The exact explanatory line appears. Neither the value nor a fragment of it shows up in stdout, stderr, or the report file when one is written.